An export walks a figure or drawing's top-level entities more than once, and today every walk reads them again from the file, even when the drawing is small. Keep them in memory when they are few enough, and let callers of the entity stream learn how large the file read was.

How it works today: `EntityStream::Open` reads .jws/.jww through `ReadJwwDocument` and keeps only the block definitions' members. It then holds on to `file_`. Each call to `ForEachJwwEntity` starts again from `entitiesAt` and parses the top-level list, as far as it was read whole, until the visitor returns false. `CountEntities` counts those objects and throws them away. That keeps memory flat for files of millions of entities, but small files pay for repeated parsing.

My plan:
- Let the reader keep the top-level entities, up to a cap given in `JwwKeep`. `Open` gets its own constant; the renderer uses the draw budget.
- Past the cap, the reader frees the vector and the walks go back to reading the file.
- Keeping everything always would cost too much memory; never keeping repeats the reads.
- When entities are kept, the text pool must not be trimmed, so kept texts still point at valid bytes.

In the stream header I add `sourceBytes_`, filled in `Open` from `file.Size()`, and a `SourceBytes()` accessor (this needs `<cstdint>`). Whoever consumes it still needs a look.

Tests should pin down:
- Two walks under the cap give the same entities, texts included, as a walk that reads the file again.
- A list one over the cap falls back to reading the file.
- A truncated file still walks only what was read whole.
- `SourceBytes` equals the file's size.